Fitting a box whose counts are extremely small, down to subnormal numbers, and that has no background goes wrong. The fit pushes the background to its least, but once scaled back from the box's unit that least drops to zero or into the subnormal range. Fitted values should stay above zero after scaling back, however tiny the input, while fits still behave alike across ordinary units.

Today `prepareBox` takes the box's unit from `frexp` of its largest count, steps down one when that largest is exactly a power of two, and builds an exact scaling factor with `ldexp` only while the exponent lies strictly between -1022 and 1022. Otherwise the factor is 0. The floors `kLeastBackground` (1e-8) and `kLeastPhotons` (1e-5) are set in the box's unit. For a box of subnormal values the exponent falls far below -1022, so the factor is 0 and that path needs a look. Even in the normal range near the bottom, the least background times the unit underflows into subnormals or to zero when scaled back. A fit that rests on that floor then reports a background that is not above zero.

My fix is to give the unit a lower bound of 2^-995. Because 1e-8 is above 2^-27, the least background scaled back stays above 2^-1022, which is a normal number. Because -995 is above -1022, these boxes also take the normal, exact factor path. I could instead make the floors absolute, but that breaks the promise that a box fits alike in any unit. Boxes that lie below the least unit are read with values under 1, so they no longer fit exactly alike their scaled copies. That is acceptable, and the `BoxData` comment needs to say so.

The test takes a Poisson box with zero background, scales it by 2^-1070, and fits it. When the status is at most `kStillMoving`, it checks that `params[2]` and `params[3]` are both above zero.